The IPv4 and IPv6 TCP table classes each carry their own copy of the logic for reading connection tables and for finding and closing connections. The copies can drift apart. We want one shared path for these steps, with no visible change to callers of FindConnection, CloseConnection or the Fill methods.

This header declares the IPv6 TCP table class. Today it keeps a private Target struct holding a remote Ip6Addr, a local port, and an optional local address and remote port, plus private Find and Close helpers. The IPv4 TcpTable header has nearly the same struct with uint32_t addresses, and the .cpp files duplicate the fill, find and close bodies. That includes the "Connection closed succesfully" message, though the scope-matching rule in SameAddress exists only in the IPv6 copy. I plan to replace Target, Find and Close with a single private Reader() that builds a ConnectionReader for V6/Tcp. The header then has to include ConnectionReader.h.

A template over the row type would also remove the duplication. It would still keep per-family row structs, though, and the IP helper is moving to one ReadTable returning ConnectionRecord rows, so a family-tagged reader fits better. Several details need care when converting results back: FindConnection must still zero localAddr and remotePort when nothing is found, and remotePort now comes out through htons. Tests should pin down the output values after a hit and after a miss, IPv6 scope-id matching when one side's scope is zero, and the message box text shown on close success and failure.